Graphic objects cannot yet be written to a stream and read back, so clipboard and undo data cannot hold them. Copying a graphic run into another document leaves it using the source document's picture store. Picture runs keep only their raw bytes, with no decoded image to draw. Objects need to round-trip through a stable binary form that earlier saved data keeps loading from. Bad data must fail cleanly. Copies across documents must move pictures and shape types into the target's stores. Picture bullets and picture runs need tests that pin down their behaviour.

Today `TVYXCharRunGraphic::Assign` just clones the graphic, so a run appended into another document's runs still points at a picture and shape type owned by the first document's stores. `InsertGraphic` never sets the object's `Owner` to its run. `TVYXCharRunPicture::Assign` copies only `Origdata` and `OrigType`, so a picture run has nothing decoded to draw. The graphics header also says outright that saving objects to a stream is not supported.

For copying, I compare the target run's root data with the source's. If the target has stores and either the picture store or the shape-type store differs, I copy through `VYXCopyGraphicObj` into the target's stores. Otherwise a plain clone that shares the data is right. Either way the new object's `Owner` is set to the run. A test builds two root datas, appends one graphic run holding a picture object to a same-document list and to an other-document list, and then checks three things. The source picture's use count goes to 2, not 3. The second store gains exactly one picture, used once. The copied object's owner is the copied run.

For the stream form I add virtual `SaveToStream`/`LoadFromStream` on `TVYXGraphicObj`, each class writing after its base. Pictures are written with their bytes and shape types by id, so a loaded object maps its shared data into whatever `TVYXGraphicStores` it is handed. Either store may be null, and the object then loads without that data. Because a failed load can leave an object half-filled, callers should load into a fresh object, which is what `VYXLoadGraphicObj` does. The strongest check is byte equality. For every type from `agtLine` to `agtEllipse`, with the type-specific fields set, the saved bytes of the original and of the loaded copy must match. A separate check confirms the stream ends exactly after the last object. The destination stores should end up with one picture used twice, by the picture object and the shape's fill, and one callout shape type used once. A second pass with no stores must not throw.

Failure handling needs its own test. I cut the saved data at every seventh byte and also corrupt it in a few places: the leading byte, the type byte at offset 4 (both 0 and an out-of-range 42), one byte further in, and a NaN written as a position. Every case must raise `VYXException`, and the picture store must still hold just one picture afterwards. A final good load then shares the original picture, and its use count reaches 2.

Compatibility matters because clipboards and undo data outlive a build. I load the fuzzing seeds under the graphicobj corpus directory and check their types, position, adjust values and title. I also check that the `rect` shape type drops back to zero uses once the loaded shape is gone. That part is guarded, because presets may not be embedded, and the round-trip test skips in that case.

For picture runs, `LoadPicture` sniffs the type and decodes BMP, JPG, GIF and PNG. Other formats such as WMF stay as bytes with no bitmap. It decodes before touching any member, so broken PNG bytes raise and leave the run exactly as it was. Copying a run should deep-copy the bitmap, and the test checks that the pointers differ but a pixel matches. I also want picture bullets covered. Two list levels using one image should share a single stored picture. Replacing a bullet or resetting it should release its use. Assigning the lists to another set should bring the picture into that set's own bullet store, and a level that had no bullet should stay without one.